When a scenario closes the face window, the play sub-window or the status window and the next tag draws something right away, such as a new background, the close does not take effect in order. It is handled later, and the picture saved under the sub-window is then put back over the new drawing, so stale pieces of the old screen show through. Closing these sub-windows should take effect immediately, so that whatever is drawn after the close stays on screen.

Today CloseFaceWindow, ClosePlayWindow and the "CloseSTS" command each call only CloseSubWindow on the play window with the object number (kObjFace, kObjPlay, kObjStatus). As I read it, that only asks the window manager to close the sub-window, and the request is handled later. The tag that follows, for example a new background, draws at once. When the deferred close finally runs, it restores the backing store saved under the sub-window, and that older picture lands on top of the new background.

I'll add a small helper, CloseSubWindowNow, that takes the object number and the sub-window handle. It still calls CloseSubWindow so the play window's bookkeeping stays the same, and then calls close_window on the handle directly, so the window is gone and its saved picture is restored before the next tag draws. That needs window/manager.h in this file. I'm not changing CloseSubWindow itself, because other callers may depend on its deferred behaviour. Keeping the fix at these three close paths limits the effect. I still need to check that the later request does nothing harmful when the window is already closed, for example that it doesn't restore the backing store a second time. The show-mode checks in CloseFaceWindow and ClosePlayWindow stay, and so does the animation stop after the close. "CloseSelect" uses CloseObject and is a separate case that I'm leaving alone.

A test should open the face window (and in the same way the play sub-window and the status window), close it, then draw a background at once. After pending window events are processed, the background must be intact where the sub-window was.